Every save through the atomic file writer creates a temporary file with a random suffix beside the target. If the process is killed or crashes before the commit, that file stays behind, and repeated kills keep adding new ones, so folders slowly fill with stray partial copies nobody cleans up. A kill should leave nothing behind. Where that cannot be done, it should leave at most one leftover per target, under a predictable name that the next save removes. The promise that readers see either the old file or the new one must still hold.

Today `Open` builds a pattern of the target path plus ".XXXXXX" and calls `mkstemp`. It remembers the resulting name in `temporary_`. `Commit` closes the file and renames `temporary_` onto `target_`, while `Abort` unlinks it. That is correct for every path that reaches `Commit` or `Abort`, but a SIGKILL or crash skips both. Because each name is random, the next run cannot know which files are stale, so they pile up.

My plan is to open the file with `O_TMPFILE` in the target's folder, using "." when the parent path is empty, so the data has no name while it is written. At commit time I link it through "/proc/self/fd/N" with `linkat` and `AT_SYMLINK_FOLLOW` to a fixed staging name, "<target>.tmp", and then rename that over the target as before. Not every file system supports `O_TMPFILE`, so if that open fails I fall back to creating the staging name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Open` first unlinks any old staging file, so a leftover from a killed run is cleared on the next write. A new `unnamed_` flag records which path was taken. `Abort` must unlink the staging name only when a name exists: either the fallback file was created, or `linkat` already succeeded, which is why I clear `unnamed_` right after the link. If `linkat` fails, for example because /proc is missing, the commit aborts instead of trying some other route.

A fixed name means two writers on the same target at once would probably collide, so callers still need a look. `TemporaryPath()` goes away, and any callers of it have to be found. The header comment changes too. Tests should check that a completed write replaces the target and keeps its mode, that an abort leaves no extra file, and that a stale "<target>.tmp" is gone after the next `Open`.